The benchmark needs a second set of rows that reads frames from cold folders, and those rows must name and lay out their frames exactly as the existing frame rows do. Today the list of file kinds, the row labels and the file names exist only privately inside the existing rows' code, so the new rows would have to copy them and could drift.

Right now the frame rows code keeps fileKinds, suffixOf and shapeLabel in an anonymous namespace. prepareFrames builds a label by appending the kind to shapeLabel, and it builds the "WxH-suffix" name inline with QStringLiteral. The new cold rows, which main runs after the scan rows, must write and label their frames the same way. Copying these helpers would leave two definitions that can drift apart, so I move them into the shared files header. The header declares an extern array of the three kinds, frameLabel taking size, colour and kind, frameBaseName, and suffixOf. The definitions go in the matching source file.

This needs QSize in the header. prepareFrames then calls the shared helpers, and its labels and names stay exactly as before: "1920x1080 colour PNG" and "1920x1080-png". I have to delete the private copies so they don't clash with the shared ones. A quick run should show the same labels in the table as before.